The model's tests still wait on fixed sleeps and fire the copy toast's timer by hand with a stub of their own. That makes them slow, and on a loaded machine they can miss a late update. Behaviour also needs pinning down. An engine name no version wrote, including the lowercase "codex", is silently treated as the agent. A locked keyring should surface as a clear error. A burst of partial texts should reach the GUI as one change. Settings changed while the keyring answers must not leak into the running translation.

Today this test file carries its own ManualScheduler. It records every delay and action and lets a test fire entry N by index, skipping cancelled ones. Several tests call QTest::qWait(50) or qWait(20) to give queued work a chance to arrive before asserting that nothing happened. Those sleeps both slow the suite and prove little: a negative check after 20 ms passes whether or not the event was merely late. The Codex and MiniMax client tests are moving to a shared manual clock with a scheduler and advance(), so this file should use the same helper from support/ManualClock.h and drop its private stub.

For the "nothing happens" checks I want a deterministic barrier instead of a sleep. Posting a lambda to the application object with Qt::QueuedConnection and QTRY_VERIFY-ing until it runs guarantees that everything queued before it has been delivered. An engine's late update or a queued step then has had its turn, and we still don't wait longer than needed. I'll call it settle() and use it in the four places that slept.

The copy toast test reads better in time than in indexes. The first copy happens at zero. I advance 1000 ms and copy again. Now exactly one pending delay of 1400 ms should remain, because the first timer is cancelled and gone rather than merely flagged. Advancing 1399 ms passes the point where the first copy's 1.4 s would have ended, and the toast must still show the second label. One more millisecond clears it. Compared with firing index 0 and index 1, this catches a timer that was never cancelled as well as one that fires early.

Engine selection needs a behaviour change that the tests should state. The "any other name is the agent" row goes away. "codex" in lowercase, like "Babel", now has to fail with "The translation service "…" in Settings is unknown. Choose one in Settings." and no engine call. A locked keyring is the other way a translation cannot start. For MiniMax the input moderation call still runs first, so the expected kinds are just "moderate". For Sorn the service token is read before any call. Both must end not busy, with status "Translation failed" and the keyring's message as the error. This needs ScriptedEngines to offer per-account secret failures and a list of call kinds; I'll check it has them or add them.

Two more guarantees are about threading and timing. An engine may report a thousand growing partial texts faster than the GUI thread drains them. Those should arrive as a single translatedChanged carrying the latest text, so updates probably need to wait in one slot rather than queue individually. In the supersede test I record every translatedChanged. The stale call's "old partial" and "old result" must never be shown, only "new partial" then "new result". The new translation is busy too, so only the generation tells them apart.

Finally, settings. The endpoint, MiniMax model, thinking mode and Codex model should be captured at translate(). I set one group of values, translate, switch to a second group, then let moderation finish. The engine call's arguments must still carry the first group, for both the chat completions engine and the agent. The test removes those keys afterwards so later tests aren't affected.